The lamp model travels through the code as a bare int (0 or 1, sometimes -1 for "none"), and the vendor/product IDs and model names are duplicated across the link and the command-line tool. We want one typed notion of the lamp model so that callers cannot mix up or misread these values.

Today HidLink keeps `model` as an int, 0 for product 0x1234 and 1 for 0x7890. It hands that int to `onHostFound`, and the form controller writes it straight into `view.model`. The CLI uses -1 for "no host" and for a bad `--emulate` value. It also repeats the vendor/product test and the "RT-220"/"RT-221" mapping. Each site decodes these values on its own, so they can drift apart. With a shared `LampModel` type and lookup helpers, the link reports a typed model and the callback carries that type. In the form controller, `OnHostFound` now takes the typed model.

The view still works with an integer index: it compares `view.model == 0` and feeds that to `ApplyModel`. So I convert only at that boundary with `ModelIndex` and leave the view alone. The header declaration and the lambda in the constructor have to match the new signature, and the include path moves to session/host_session.h. A test should pin down that product 0x1234 still maps to index 0 and 0x7890 to index 1, so the form switches exactly as it did before.